When "differences only" is the preferred view filter and I switch the current view to show all lines, then enter the single-file view mode, the left file's lines can all vanish. In that mode the lone file has no differences, and the mode is hard to leave again. Entering file view mode should show every line of the left file, and the mode should stay toggleable so the comparison can be restored.

In ApplyFileViewMode, the code that switches to the left file drops the filler lines and sets LineCount to SideLineCount[1] and HScrollPos to 1. It then calls SetDisplayMode(previous). The line-to-row map is probably rebuilt later, from the settings' preferred filter such as TCDifOnly, and not from the filter the view is currently using. One file on its own has no difference lines, so a differences-only filter leaves zero rows. That is why the view goes empty and the toolbar state goes wrong. My fix is to rebuild the map right away, before SetDisplayMode, with the view's own filter: HexFilter when previous == 2, otherwise TextFilter. I clear RowMapDirty first so nothing rebuilds it again from the settings. I could instead change the settings-reset path itself, but I would still need to check what else relies on it.

The test turns on TCDifOnly and compares a three-line pair with one changed line. It checks that the new compare starts with one row, then moves the view to vfAll. Entering file view mode must keep TextFilter at vfAll and show three rows, with "b" on row 1, and TB_VIEWMODE must stay enabled. Toggling back must leave file view mode and give DiffCount 1.